RelationBuilder spreads its identifier lookups across private static helpers. Every index is an IdentifierTable of raw pointers, and every insertion has to pass in the identifier getter, such as GetID, GetInternalID or GetUniqueId. That makes it easy to index a type under the wrong key, and every call site repeats the same boilerplate. I want each index to know its own key and answer lookups directly.

Today each index is an IdentifierTable<T*>. The static AddFirst helper skips empty identifiers and inserts under whatever key the caller hands it. Find unwraps the T* const* and returns nullptr when there is no match. In this file, LinkTask and LinkTaskStep call Find(tasks_, id) and Find(requirements_, id). Across the builder, the choice of key getter is repeated wherever an object is indexed. Binding the getter into the index type with something like ObjectIndex<CTaskKav, &CTaskKav::GetID> fixes the key in one declaration, and AddFirst(object) and Find(id) become members. I'm doing that instead of keeping the templated static helpers, because the helpers still leave the key as a per-call choice.

The empty-identifier skip and the first-in-list-order rule have to carry over into the new index. The nullptr result on a miss has to carry over too, since every caller branches on it. The header then needs the full model headers to take the member pointers, not forward declarations. ResolveOrClear becomes templated on the index type. Every call site in the other builder files changes the same way. A test should pin down that duplicate identifiers resolve to the first object, that empty identifiers never match, and that a missing parent task or requirement is still reported.